When a log rewrite finishes, the worker thread blocks while the new file is synced to disk, and again when the log is replaced. This stalls every request during a large rewrite. The rewrite should finish without the worker waiting on the disk, and its walk slices should be shorter.

Right now, once the cursor passes the last bucket, step calls finish. That function flushes the temp file, calls file_sync on it, closes it and replaces the log, all on the worker. replace_file also syncs the old file and syncs the directory. On a big file, that sync is a long pause. I plan to fflush the temp file at the end of the walk and then start a thread whose only job is to run file_sync and store the result in atomics sync_ok_ and synced_. Later calls to step poll synced_ and call finish once it is set. finish joins the thread, fails if the sync failed, and writes out the records the tee collected in buffer_ in the meantime. That last tail gets a second sync only under the Always policy. If thread_start fails, the sync runs inline; if the rewrite is discarding, no sync runs at all.

cancel also has to join the thread, because the thread uses temp_. In replace_file the old file's sync can go away, since the new file holds every record the old one does. The directory sync stays only for Always. I'll also cut kSliceMs to 1 and check the time every 32 buckets, so each slice stays short. Tests should cover: completion through the thread path, a failed sync leading to fail, cancel while the sync is running, and records written during the sync ending up in the new file.